Every program built with tarvo currently links libedit directly. As a result, libedit and everything it depends on are loaded at startup, even by programs that never open an interactive prompt. They also fail to start on a system without libedit. The line editor should only need libedit when a terminal prompt actually starts. If libedit cannot be found, or lacks a needed function, the prompt should fail with a clear Indonesian error message saying what went wrong. The rest of the program should be unaffected. The existing editing behaviour (emacs bindings, in-memory history, Ctrl+C handling) should stay exactly as it is.

Today `TerminalLineEditor` calls `el_init`, `el_set`, `el_get`, `el_gets`, `el_end`, `history_init`, `history` and `history_end` as ordinary linked symbols. That forces the dynamic linker to pull in libedit, and whatever libedit itself needs, for every tarvo program, interactive or not. The real need is narrow: only the terminal prompt uses these eight functions. So the library should be opened the first time a prompt is created, not at process start.

The project is already moving this way for libcurl and for the OpenSSL calls, which now go through `crypto_library()`. Curl's loader is being rewritten around a shared helper in base/shared_library.hpp. It takes a soname and an array of `SharedFunction` entries (a symbol name plus a `void**` slot). It returns an optional error whose `function` is set when a symbol is missing and whose `reason` is set when the library itself cannot be opened. I'll use that same helper rather than calling dlopen/dlsym by hand here. That keeps the error handling and the never-close policy in one place. The headers stay included, because the code still needs `EditLine`, `History`, `HistEvent` and the `EL_*`/`H_*` constants. Only the symbol references go away.

To avoid writing the function list twice, I'll define an X-macro `TARVO_EDITLINE_FUNCTIONS`. I'll expand it once into `EditlineLibrary` members typed `decltype(&::name)`, so the pointer types come straight from the declarations. I'll expand it again into the `SharedFunction` table inside `load_editline`. Unlike curl, the symbol names carry no prefix, so the stringised name is used as is. The soname is `libedit.so.2`. The loaded struct lives in a function-local static behind `editline()`, so loading happens once and is thread-safe under C++11 static initialisation. A failure is remembered in `error` rather than retried.

`create` checks `lib.error` first and returns it through the existing `error` out-parameter. The caller therefore sees the same failure path it already handles when `el_init` returns null. The two messages are "libedit.so.2 tidak memuat fungsi X" and "libedit.so.2 tidak dapat dimuat: reason". One subtle spot is `EL_HIST`. It passes the `history` function itself as a callback, so it must now pass `lib.history`, the loaded pointer. Otherwise the name would still bind to the linked symbol. The destructor, `read_line`, `add_history` and the static `self` helper all go through `editline()` too. The destructor only runs for an editor whose `create` got past the loading check, so the pointers are non-null there.

Besides this file, the build has to stop linking libedit for the CLI. That needs a look in the build files, which are not part of this file. The `static_cast<char*>(nullptr)` terminators on the variadic `el_set` calls stay as they are, since calling through a pointer with the same prototype keeps the varargs ABI identical.

For tests, the useful things to pin down are these. A program that never creates a terminal editor should not have libedit loaded; that can be checked by inspecting the binary's needed entries. With libedit present, a prompt still reads lines, records history and turns Ctrl+C into an interrupt. If loading fails, `create` returns null with the "tidak dapat dimuat" message instead of crashing, and calling it a second time gives the same message without retrying.